When the program is ending with no user present, for example during a system shutdown or a scripted exit, closing a document that still has connected data sources stalls or refuses at the disconnect prompt. It should close anyway, because those data sources end with the program.

Today CKelvoraDoc::SaveModified shows a message box when data sources are connected. It shows Yes/No if canDisconnect is true and OK otherwise, and it returns false unless the user can disconnect and answers IDYES. In an unattended ending nobody answers, and an OK-only prompt always leads to false, so the close is blocked. I want the refusal to apply only when a user is actually there. I plan to keep the prompt and the rest of the path as they are, and to add one exception to the early return. The exception relies on a query from the platform layer, probably declared in platform/MessageLoop.h, which I still need to confirm exists and reports an unattended end reliably.

I am not skipping the prompt entirely, because the message box call stays. I need to check whether it blocks during a shutdown or returns right away. After the early return, the flow goes on to host->DrainThreadCommands() as it does after a Yes, so the disconnect follows the same path. A test should cover an unattended end with canDisconnect both false and true, and should confirm that the interactive No and OK answers still return false.